Decoding photos has no limit on memory across the whole process. Each file is checked only against a per-image pixel cap. Several large decodes running at once, for full views and thumbnails, can together exhaust memory. Decodes should wait for room under a process-wide memory budget, and a file too big to fit even alone should be refused with a clear message.

Today `decode` in PhotoRenderer reads the declared size and rejects anything over `PhotoRenderer::maxDecodePixels`, then calls vips_thumbnail directly. ThumbnailMaker's `thumbnailOfFile` applies the same check. Nothing bounds how many of these run together. A large 16-bit PNG can take hundreds of megabytes with its decoder's working set, so a handful in parallel is enough to run the process out. A smaller per-image pixel cap would refuse legitimate photos and still not bound the concurrent total. A shared budget does, with decodes waiting for their share.

I want a reservation taken right after the size check that lasts until encoding finishes. It is either a held share or a string. An empty string means a plain failure, and a non-empty one is a reason shown after the path. Thumbnails just give up on either. The budget size and the rows a streaming decoder counts go in the limits header. Tests should check that an oversized file is refused with its reason, and that concurrent decodes wait rather than exceed the total.